Today a service job can be logged against a machine, part or product that another user has already deleted. The job is stored but appears nowhere. It should instead be refused with a message explaining that the machine no longer exists, and nothing should be stored.

The service-log test calls NewServiceLog with a computer, item and software triple, clicks OK on the New Service dialog that opens, and then expects no messages and a Service row holding that triple. That expectation also covers the "gone" rows, so the current test accepts a job that points at deleted rows. Such a job is an orphan that no list will ever display. I am having the new-row path check each reference against its target table before writing. A negative key still means "none" where the Service fields allow it. Because the machine is checked first, the message names it: "This machine no longer exists: another user may have deleted it."

In the test, the "gone" case should still check that the dialog was shown with the right computer and item. It should then pin that exact message and assert that jobCount() is 0, and stop there. Every other case keeps its old checks: no messages and the stored triple. Other tests that write rows pointing at keys nobody created probably need those target rows seeded first, or negative keys set where "none" is meant, so the stricter check does not break them.